Job log lines that end in a carriage return and then a newline come out with a stray '\r' at the end of their text. This happens with logs that passed through other systems. Matching and searching then see that byte. A line's text should end before that one carriage return, whether the line is short or long.

Today `LogLine::in_place_text` cuts a line at its first NUL. When the line has no NUL and is not the last line of the file, it drops only the final byte, the newline. So "x\r\n" reads as "x\r". Long lines are walked window by window in `walk_long_line`, and `long_text_size` there also drops just the newline. I'll trim one '\r' right before the newline in both paths, and only when no NUL cut the line short. Only one is trimmed, so "e\r\r\n" keeps one '\r'. Trimming every trailing '\r' would change text that really ends in one.

For the long path, the '\r' can sit at the end of one window while the newline starts the next. So I need to remember the last byte walked before the newline across windows, not only look inside the window that holds the newline. The test helper `text_of` must also trim one '\r'. The tests should pin down a "\r\n" line just short of the window, one that fills it, "\r\r\n", a bare "\r\n" line, random carriage returns across windows, and a NUL line that keeps its length.